Opening a folder in the folder list silently changes the whole process's working directory, and startup does the same when a file is given on the command line. The book list is then found only because the current directory happens to match the folder shown. This hidden global state makes the window hard to test and easy to break. Paths are also handled as raw bytes split on '/'. I want the folder list, the files and the book list to follow the folder shown, not the process's current directory, and the window to start in a folder it is given.

Right now every path that a `FolderAccess` call takes or returns is a bare `QByteArray`. `list` reads entries with readdir. `resolve` runs realpath and checks that the result is a directory, and `current` returns getcwd, falling back to /proc/self/cwd. There is also `enter`, which calls chdir. `DirList::open` resolves, lists, and then enters the folder, so each navigation moves the process's working directory. `reenter` uses `enter` to test that the folder still exists. `main` joins a relative file argument onto `current()` and then enters its parent. The comment in `Dir1_Change` admits the dependency: BibleBooks.txt is looked up in the current directory. Path arithmetic lives in the static helpers `childPath`, `parentPath` and `baseName`, which hard-code '/'.

The problem is that the program only works because of this side channel. Any code that reads a relative path gets whichever folder was opened last. A second window, or a test that builds a window, would fight over one global value. I also want paths to stop being "bytes with slashes", so callers no longer assume POSIX layout.

My plan is to introduce a native path value type that carries the raw units and offers `parent`, `child`, `baseName` and `display`. `FolderAccess` will take and return that type, and the three static helpers go away in favour of methods on it. `enter` goes away entirely. I considered keeping chdir and only adding the type, but that leaves the hidden coupling, which is the actual complaint. `current` becomes `startFolder`: it is still getcwd with the /proc fallback, but now it is only a default for where to begin, not the live state.

The listing will mark each entry's hidden flag itself, using a leading dot on POSIX. `DirList` then filters on that flag instead of testing the name, which keeps the platform rule in one place. `reenter` can probe with `resolve` instead of `enter`. That is sufficient because resolve already fails on a missing or non-directory path. `Form1` gets a start-folder parameter and uses `startFolder()` only when it is empty. `main` makes the file argument absolute against `startFolder()` and passes its parent to the window. That keeps the old behaviour of opening in the file's folder, without chdir. Whatever reads BibleBooks.txt, probably `LoadBooks`, still needs a look, so that it builds its path from `Dir1->nativePath()` rather than relying on a relative name.

Edge cases to watch. The parent of "/" must be empty, or the chain loop in `open` and the climb in `openNearest` never end. A working directory deleted under the process comes back from /proc with a " (deleted)" suffix, and that suffix must be chopped; anything not starting with '/' falls back to "/". `resolve` on a regular file must keep returning ENOTDIR. A relative command-line file must be resolved before taking its parent, and an empty argument must leave the start folder to the default. The item data in the list still stores raw units, so reading it back has to rebuild a path from units, not from display text.

Tests should pin down several things. Opening folders in `DirList` leaves the process's working directory unchanged. A `Form1` given a start folder opens it, and given an unopenable one reports the error and opens the nearest parent. Dot entries come back hidden and stay out of the list. `parent`, `child` and `baseName` behave at the root and with trailing slashes. The book list is read from the shown folder even when the process's working directory is somewhere else.